The app currently assumes a single 96-dpi screen. On high-DPI monitors, or when the desktop spans monitors that use different scale factors, things go wrong. Pictures and icons come out too small. Twip-to-pixel conversion uses one fixed density. The start window can land partly off-screen. Dragging a window onto a monitor with a different scale breaks the grab point. Nothing reacts when monitors are added, removed or moved.

The app should draw at each monitor's scale, keep windows fully visible, and stay consistent while windows move between monitors. This matters most for the caliper geometry and the magnifier, which are pixel-precise.

Today the Screen interface exposes only twipsPerPixelX/Y, desktopGeometry and grab. Every caller therefore treats the desktop as one uniform surface at a single density, and the start form converts its design rectangle through env().twipsRect. Magnifier code offsets the source rectangle by a fixed kPointerOffset in raw pixels. The caliper tests build everything at 15 twips per pixel. Nothing in the interface tells a form which monitor it is on, what scale that monitor uses, or when the monitor set changes.

I want a per-monitor description: name, geometry, available area, scale, reported physical size and a primary flag. Screen will return the whole list, and Screen-level twips will refer to the primary monitor. I'll keep the derived questions as free functions over that list rather than as virtuals: twipsPerPixelAt(scale), screenAt (the containing monitor, else the nearest one), primaryScreen and keptInside. That way the test doubles and the real platform only supply data, and the logic is testable without any toolkit. I'll also add a fontDpi hook that defaults to 96, because point-sized fonts may render at a different resolution than the monitor scale suggests. Finally, an onScreensChanged callback lets forms re-place themselves and re-render pictures.

There are edge cases to cover. When there are no monitors at all, screenAt must return an empty info with scale 1 instead of crashing. A point in a gap between monitors goes to the nearest one. In keptInside, a rectangle bigger than the area gets its top-left corner pinned inside, since it cannot fit wholly. The window mover also needs scaleMoveAnchor: when a dragged window crosses to a monitor with a different scale, it is redrawn larger around the pointer, so the pressed point's offset from the top-left corner grows by the same factor. Without that, the window would jump under the cursor.

Callers have to follow. Pictures become functions of scale. The magnifier's offset scales. The start form places itself by twips and keeps itself on screen. The caliper geometry has to hold at scales 1.25 through 3. Tests should pin down twipsPerPixelAt(1) as 15, screenAt containment and the nearest-monitor fallback, keptInside for both the fitting and the oversized case, and that the jaws touch at 28 × scale device pixels at each scale.